The playback timer can start a new pass of the recording feeder while an earlier pass is still running. This happens when that earlier pass lets the event loop run, for example while the data restarts on Repeat. Passes need to run one at a time, so the feeder's state is never re-entered mid-pass.

Right now the single-shot dueTimer_ timeout calls recordDue() whenever it is set, with no other check. If something inside recordDue() spins the event loop, the precise timer can fire again and call recordDue() from inside itself. Probably this comes from waits taken when Repeat restarts the data. Two passes then touch the feeder state at once. I'll keep a member flag that is true while recordDue() runs. If the timer fires while the flag is set, I won't drop the request, because that could stall playback. Instead I'll restart the timer with 1 ms so the pass is asked for again after the current one returns. Queueing a flag to check at the end would mean more bookkeeping. The header needs the new bool member, initialised to false.

The end-to-end test helper has a loop that assumes each of its passes hands on at most one record. It also assumes the meter shows the last fed reading. Both assumptions stop holding, because feeder passes can now happen inside an outer pass's waits. The test should skip the reading comparison when the instrument took a new reading in that pass, which it can tell from Reading_History. It should also accept any record fed since the drag that has firstRead == 2, not only the newest one.